Every PDF a search reads starts a fresh pdftotext, and for folders full of PDFs that start-up cost is paid again for each document, making searches slow. PDF reading should avoid that repeated cost. Each document must still be read exactly as a freshly started pdftotext reads it: same text, same limits on memory and time, same failure reasons, cancellable mid-document. Where the faster path cannot work, or breaks during a search, reading must quietly fall back to the current behaviour. An environment setting should be able to turn the faster path off.

Today extract_pdf_text forks and execs pdftotext for every document. The child gets the document on descriptor 3, memory, CPU and core limits via setrlimit, and the arguments -raw -enc UTF-8 /dev/fd/3 -. The parent then collects standard output and error, watching the stop flag, and turns the exit status and complaints into a status_t. That is correct, but the exec, dynamic linking and library initialisation of pdftotext happen once per PDF, and with many small PDFs that probably dominates the work.

pdftotext reads one file per run, so batching documents into a single run is not an option, and keeping a pool of pre-started processes still pays the full start once per document. What works is to start pdftotext once with a small fork-server library preloaded: it stops before doing real work and waits on a socket. For each document it forks, and the fork continues as if just started on that document. I talk to it over a SOCK_SEQPACKET socketpair. A request carries the memory and CPU limits, plus the document, stdout-pipe and stderr-pipe descriptors via SCM_RIGHTS. The server replies with the fork's pid, and a pidfd if it has one, and later with its wait status. The request layout, greeting and environment variable name live in a shared ForkServer.h, and the library's build and install paths probably come in as compile-time definitions.

PdfForks wraps this. Each thread takes an idle Server or starts a new one, uses it for one document and returns it. That keeps one document at a time per server with no locking around the socket conversation. DocumentReader owns a PdfForks where it used to hold the extractor path, and exposes the fork count for tests. To share code, the pdftotext arguments and the CPU-seconds calculation move to file scope, so the server is started exactly as the fresh path would run.

Failures must fall back, never surface. If the library is missing or TARNWICKLOFT_PDF_FORKS is "0", no server is started and every document uses extract_pdf_text; if a server does not greet within kServerPatienceMs, I set failed_ so no further starts are tried and every document without an idle server uses extract_pdf_text. If a server fails during a document (the send fails, or no pid or final status comes back), I clear the partial text, drop that server, and read the document with a fresh pdftotext. A pid of zero or less means the fork itself failed, which maps to B_NO_MEMORY, like a process limit. When collection stops early (cancelled, too much output), I kill the fork through pidfd_send_signal where I have a pidfd, else by pid. I still wait for the server's status so the server stays in step for the next document.

Starting the server happens in a threaded process, so I build the environment before forking. It gets my LD_PRELOAD and socket variable, inherited copies of either are dropped, and nothing is allocated in the child. In the child, descriptors 0 through 3 point at /dev/null, the socket goes to descriptor 4, and PR_SET_PDEATHSIG means a crash on our side does not leave servers behind. The Server destructor closes the socket, kills and reaps the process. Received descriptors are close-on-exec, and any I did not ask for are closed.

The test should read several real PDFs, repeating names so one server handles them in turn. For each it compares the fork's text with a fresh extract_pdf_text of the same descriptor, and checks that form feeds are present. It runs once with forks on and once with TARNWICKLOFT_PDF_FORKS=0, asserting that Forked() equals the document count in the first run and zero in the second.